Host canonicalization checks each host for stray ':', '[' or ']' outside a valid IPv6 literal by searching for a set of three characters. This check runs for every URL, including the common already-canonical http(s) ones that a new fast path is meant to speed up. The same rule should hold in one pass over the host, with identical results for IP hosts, opaque hosts and hosts without these characters.

Right now `CanonicalizeIpAddress` and `CanonicalizeOpaqueHost` both call `find_first_of(":[]")` on the host. When there is no valid IPv6 literal and any of those characters appears, the host is marked `HostKind::Broken`. Otherwise `CanonicalizeIpAddress` sets `Neutral`, and `CanonicalizeOpaqueHost` leaves the kind alone. As the comment I plan to write says, `find_first_of` may search the three needles once for every character of the host. That is wasted work on a path every URL goes through. I want a small helper, `HasIpLiteralPunctuation`, that walks the host once and compares each character with the three directly. Both call sites can share it, so the rule lives in one place.

The behaviour has to stay exactly the same. An empty host gives false. A character found anywhere gives true, and position does not matter. The IPv6 branch runs first at both sites, so valid literals never reach the helper. Tests should pin a host with a lone ':', one with '[' or ']' in each position, and a plain host, for both the IP and the opaque case. They should show `Broken` versus `Neutral` or unchanged, as before.